The board has no real way to destroy tokens yet. Matched lines, bonus hits and automatic clears can't remove a token with its destroy animation. A layered token can't lose just its top layer. Walls, chains and other elements near a cleared cell are never told about it, so scoring and goals get nothing.

What's wanted:
- Destroying a token plays its animation, then removes it after a delay.
- Only one layer comes off unless the top layer forces a full destroy.
- Elements whose response zone covers the cell, and the components of the orthogonal neighbours, get hooks.
- Bus messages go out for every destroy except silent board clears.
- Loading a new level drops any pending removals.

Today `removeAllTokens` returns every token to the pool without messages, and `resize` calls it, then `freeLayout` and `releaseElements`. That is fine for clearing the board, but nothing removes one token in play. There is `sendElementMessage` for elements on the bus, but no token counterpart. There is also no place where elements or neighbouring components learn about a destroy. I need a destroy path that starts visuals and hooks at once and does the actual removal later.

I'll split destruction into two steps. `destroyToken` marks the token `TokenDestroying` and plays the "destroy" marker, or "destroy_by_bonus" for bonus hits, on each affected layer's scene unless the destroy is instant. It then fires the destroy-started hooks and either queues a task on the owner's task queue or removes the token right away. The decision rests on two values:
- A token is destroyed whole when it has fewer than two components, or when its top def sets `mForceTokenDestroy`. Otherwise only the top layer is peeled.
- The number of layers that get the animation and hooks is zero with no components, all of them when forced, and one otherwise.

A negative delay means the field default `mTokenDestroyTaskDelay`, or zero when instant. When the delay is not above `kEpsilon`, or there is no queue, removal runs inline. That path first resets the state to `TokenResting`, because `removeToken` rejects destroying and shuffling tokens. That rejection, and the same check in `destroyToken`, is also what stops a second destroy or remove from landing mid-animation. Tasks store the token's handle rather than the raw pointer, which probably lets them detect a token already freed. A move-caused destroy also asks the integrator for a one-second fall hold, so tokens don't drop into the gap before the animation plays.

I'm routing all four notifications through one `notifyAll` with a kind enum instead of four near-identical loops. It maps each kind to a bus message and skips the message when the reason is `DestroySilent`. It then walks the elements and calls the matching hook on each one that is not already destroying and whose response zone contains the token's cell. The offset is computed in ints from `worldToCell` of the element's position, so a distant token can't alias onto the zone bitmap. Hooks may ask to add elements, so I set `mIteratingElements`, walk the list by index, and call `flushPendingElements` afterwards. Whether that call also clears the flag still needs a look. `notifyNeighbours` visits the four orthogonal cells and calls the neighbour hook on every component of a token there, bounded by `kMaxLayers`.

`removeTopComponent` fires the removed hooks and releases the component to the token manager. It also clears the slot and its staged def and decrements the count. `removeToken` fires removed hooks on every layer and clears the cell only if it still points at this token. It then notifies and frees the token. `destroyElement` follows the same pattern: it sends `GameElementScored`, sets `mIsDestroying`, and defers removal through a queued task when there is a delay. `destroyMatchGroup` announces three versus four-or-more on the bus before destroying each member.

One more change is needed elsewhere. Queued removals name tokens and elements of the current layout, so `resize` must clear the owner's task queue, or tasks would fire into a rebuilt board. The header also needs the reason enum with the silent value documented, plus the new declarations.

Tests should pin these cases:
- A delayed single-layer destroy leaves the token in place until the queue runs, then frees it.
- A two-layer token loses only its top layer unless that layer's def forces a full destroy.
- A silent destroy sends no bus messages.
- An element whose zone misses the cell gets no hook.
- A repeated destroy on a token already destroying is ignored.
- A resize with pending tasks leaves nothing behind to fire.